With QUORBEL_DEBUG set, the library should say why a recording's header was rejected, and for any reader, not only the fixed-header ones. Today a rejected file just fails to open with no explanation. That makes it hard to diagnose recordings that won't play in qzplay or qzdump.

Right now DebugText lives in the fixed-header reader's file, in the fixedheader namespace. It checks QUORBEL_DEBUG once: the variable must be set, not empty and not "0". Only then does it write the formatted text to stderr. Because of where it sits, the base FileReader can't use it without pulling in fixed-header code. But the base is where the rejection message belongs: FileReader::Open already calls ParseHeader and sets kReaderHeaderRejected, so it can print the reason for every format in one place.

So I am moving DebugText out to a readers-wide file that FileReader includes, probably player/readers/DebugText.h. I'm dropping it and its declaration here, along with the includes only it needed: cstdarg, cstdio, cstdlib and cstring. Any other callers of fixedheader::DebugText still need checking so they pick up the new location. FileReader stores a rejection_ string, resets it to empty before each ParseHeader, and readers set it through RejectHeader. A test should check two things. A bad header prints the reason only when QUORBEL_DEBUG is set and not "0". And rejection_ doesn't carry a stale reason over from an earlier failed Open.